When the program gets a termination request at log-out or shut-down and something goes wrong while its windows close, such as settings that cannot be saved, it opens a message box and waits. Nobody is there to answer, so the program hangs instead of ending. On termination it should finish promptly with exit code 0, and the message the box would have shown should go to the log.

Today the notifier on the signal pipe drains the pipe, then calls QApplication::closeAllWindows() and QCoreApplication::exit(0). Closing a window can run code that reports a failure through a modal form. Form::showModal() then starts its own loop and waits for a click that never comes. Handling each possible box on its own would miss the next one, so I want a single switch in Form, set just before closeAllWindows(). While it is on, showModal() shows nothing, writes logText() (the caption by default, richer for message boxes) as a warning and returns mrCancel. Dialogs should already treat mrCancel like the user closing the box. Once set, the switch stays on, because the program is ending. This file needs the form header for that.

I also want installTerminationSignals() to be safe to call again. When the pipe already exists it should skip making a new one but still run the rest of the function, which probably installs the handlers again. I still need to check whether a second installation does any harm. Tests should pin down three things. A modal form under the switch is not shown, returns mrCancel and is logged without calling onClose. A message box logs its full text. A program that cannot save still exits with code 0 within seconds of SIGTERM and reports the lost settings on stderr.